On a first interactive start with an incomplete Bot.ini, the bot asks for login values one at a time, and only when the connection attempt happens to need them. Ending input halfway still leaves it trying to connect. When run as a service without a terminal, it exits with a message that says only to edit Bot.ini, which gives whoever reads the journal no easier path. The wanted behaviour: on a terminal, ask up front for everything that is missing, server first. If input ends before every value is given, stay offline and say so, and say that //connect asks again. Without a terminal, the exit message should name the exact command to run once on a terminal. Colour selection should also take COLORTERM into account.

Today main builds the display from WantColour, which looks at --color, NO_COLOR, TERM and whether stdout is a terminal. For a non-interactive start with missing [Init] keys it prints a message telling the user to set them in Bot.ini, then returns 3. Otherwise it prints the status and calls doc.Connect() unconditionally. Any missing value is requested later through CliHost::AskForLoginValue, one key per prompt, from inside the connect path. The prompts therefore arrive in whatever order the document needs them, and input that ends does not stop the connect.

I want the questions asked before connecting. The host now offers AskMissingLoginValues(login, botIni), which goes through the first-run helper and asks in its fixed order, server first. So main hands the host the document via SetDocument, calls that on an interactive start, and keeps the result as ready. When stdin is not a terminal, ready is true and this branch never asks, because missing values were already handled by the exit-3 path. If ready is false, I skip Connect and print a line saying the bot is not connected and that //connect asks again. I could instead keep relying on AskForLoginValue during connect, but that keeps the piecemeal order and cannot tell that input ended. The host's AskForLoginValue now delegates to the batch asker anyway, so //connect still gets the full set of questions.

The exit message should give the literal command to run: "tolvik-cli --profile NAME" when a profile is in use, otherwise "tolvik-cli --dir PATH". That lets the journal reader copy it. The colour choice moves to ChooseColourDepth, which also takes COLORTERM, so the terminal display gets a depth rather than a yes/no. The line editor constructor gains a callback for notes, such as a history file that is a symbolic link, and I print those as "-- " lines.

Tests should pin down several things. An interactive run with a missing server is asked the server first. Closing stdin mid-questions prints the not-connected line and makes no connection to the gateway. The non-interactive message names --profile or --dir correctly. The colour cases now set COLORTERM=truecolor so the expected colour stays exact, and the symlinked history note appears.